Recalculating a plan with deep stops can hang. With an optimised gas waypoint and a first deep stop that can never end, one computation fails while the other passes, so the first stop seems to move on every pass and the passes never stop. Even when nothing fails, nothing caps the number of passes. Separately, a plan that was never computed, or whose last computation failed, gets a different schedule on its first recalculation than on later ones; the 79 m benchmark plan lacks its 30 m deep stop until computed twice. Recalculation must always end and give a stable schedule.

As I understand recalculation with deep stops, it runs repeated passes. Each pass computes the plan, and each computation places its deep stops against the first stop depths the previous computation left. The passes repeat while the first stop appears to move. With a level of kind kLevelOptimizedGas, every pass runs the optimiser, which computes the plan twice. If the first deep stop can never end, for example with m_nFirstDeepStopTime at 5000, one of those computations fails on the 72-hour decompression limit and the other succeeds. The recorded first stop then flips between the two results, the pass never settles, and Recalculate loops forever.

There are two things to fix. The deep stop pass has to end once its computations fail: the document should report the computation as not OK, show the fatal message and then resource string 40012, send its closing hint, clear the flag that IsDeepStopPassRunning reports, and leave the user's m_bDeepStops setting as it was. Then the passes need a hard cap even when every computation succeeds, so a first stop that keeps moving cannot keep the loop alive. I'll cap it at 25 passes, with the final computation placing its deep stops against the last one. A cap alone would stop the hang, but it would hide the failure: the user would get a schedule from whichever half of the oscillation came last. So failure has to end the pass explicitly, and the cap is a backstop.

The first-recalculation mismatch has a related cause. I believe the deep stop placement uses m_MaxDepth as computed before. A fresh plan has it at 0, and a failed computation probably leaves it at 0 as well. So the first pass places stops against no depth, and only the second recalculation, which starts from a real maximum, adds the 30 m stop on the trimix 79 m benchmark. The fix should make the first recalculation use the depth the plan itself reaches rather than a stored value that may be missing. The other approach the code suggests, always recalculating twice, would double the cost and still depend on stale state.

For tests, I'll use the hint recorder to guard against hangs. The recorder throws once hint 9 has been seen more than 200 times, so a runaway loop fails the test instead of stalling it. ASSERT_NO_THROW then covers termination.

The failure test builds the four-level metric trimix plan with the optimised waypoint and sets max depth to 63 m. It expects the exact two messages and 10 as the last hint. It also checks that the pass flag is cleared and m_bDeepStops is unchanged.

The bounded test forces m_FirstStopDepths[0] to 10000 on every hint 10 while views are not live, so every pass sees the stop move. It expects exactly 1 + 25 hint-9 events, a computation that is OK, and views live again at the end. The schedule test compares depth and run time for each level across three runs: the first recalculation, a second one, and one after resetting m_MaxDepth to 0 as a failed computation would. This test needs bench_plans.h, and the message check needs string_table.h for LoadResourceString.